When the program has to close with nobody there to answer (SIGTERM, logout), only a session that is still connected and rowing gets saved. A session the rower has already disconnected is lost, and so are edits to any other open training. Every modified training should be kept somewhere the next start can point to.

Today the unattended close calls the row window's `KeepSessionUnattended`. It keeps the training only if the session was running, meaning the phase is `Running` or there is a current interface, and only if the recorder has at least one stroke. It writes the training through `RescueSession` into the user data folder. So a session that was paused and disconnected before SIGTERM arrives fails the running test and is dropped. Other training windows with unsaved changes are never considered at all.

The main window is the one that knows every training window, so the keeping belongs in its `CloseUnattended`. It should walk the training windows and write each one whose header is modified. It marks each kept training with its new file name and clears `Modified`, so closing its window asks nothing. If one fails to save, it reports that and moves on to the next. The row window then only has to close its session in order. That method becomes `EndSessionUnattended`, which returns nothing, and the row file no longer needs the rescue include. Probably `CloseSession(true)` leaves the recorded training marked modified, but I should confirm that.

A test should row the demo, disconnect after a given stroke, and then end the program unattended. It should check that the session is still kept. For that, `InstallRowWindow` takes a `disconnectAt` count. After that stroke the connect button is clicked, and the disconnect question is answered yes.